Typing into a time cell today only works when the text matches what the cell itself would display. A user who writes "1330", "7.05", "9:30pm", "9 a.m." or "13" gets nothing, or a guess. The cell should accept the ordinary ways people write a time in both 12-hour and 24-hour locales, including the locale's own am/pm words before or after the digits. Nothing from the cell's previous value should leak in. Anything that is not clearly a time, such as hour 24, a one-digit minute or an unknown marker, should be refused rather than guessed.

Right now the only reader for a time cell is CellTextCodec::CellTextToTime. It accepts the text the codec itself produces, and the existing tests expect it to reject other shapes. That is the right contract for round-tripping a displayed value. It is far too strict for what someone types. I don't want to loosen CellTextToTime, because its rejections are pinned by tests. So I'll add a separate typed-text reader, TypedTextToTime, next to it. A committed cell's own text must still be accepted, so the typed reader either falls back to the cell-text reading or accepts a superset of it. The test rows "12:00:00 PM" in en_US and "01/11/2009 18:00:00" in en_GB (expected to read as 40118.75) pin that down.

The parser strips a run of letters, spaces and dots from either end as a marker, but never from both ends. The marker is compared after removing dots and spaces and case folding. It matches either the locale's amText/pmText or the plain "am"/"pm". That lets a German user write "9:30 pm" and a Korean user put 오후 before the digits. If the marker matches neither, or somehow both, the text is refused. What remains must use a single kind of separator, colon or dot. It has at most three parts, an hour of one or two digits, and exactly two digits for minutes and seconds. Without a separator it is one to six digits, and an odd count means a one-digit hour, so "730" reads as 7:30. Digits are read through QChar::digitValue, so other scripts work too.

The am/pm rules need care. A 12 with am is midnight and a 12 with pm stays noon. The test expects "0:30 pm" to read as 12:30, so an hour of 0 with pm has to become 12 as well. An hour above 12 with a marker, as in "13:30 pm", is a contradiction and is refused. Without a marker the digits mean 24-hour time in any locale. The row "0930" in en_US guards against reading it as afternoon, which the row's name suggests happened before. Hour 24 and minute 65 are out of range and refused, not wrapped.

There are many ambiguous shapes and I want each refusal pinned: four parts, "7:5", "7:05:5", seven digits, mixed separators, an inner space, a leading minus, a marker on both sides, an unknown marker like "xm", a marker with no digits, and the empty string. A one-digit minute is tempting to accept, but "7:5" could mean 7:05 or 7:50, so refusing it is better than guessing.

The test is data-driven, with locale, text and expected value columns, and -1 stands for "no value". Expected values are built as seconds over 86'400.0 and compared with QCOMPARE, which for doubles is a fuzzy comparison rather than an exact one.

The fuzzer should also change. It currently checks that whatever CellTextToTime accepts displays as text that CellTextToTime reads back bit-identically. I'll extend it so input is read both ways, and the displayed text must read back identically through both readers. That keeps a value committed twice stable however it was entered.